The server-side dispatcher keeps its own hand-written table that maps each remote method name to a lambda. Each lambda pulls arguments by index, converts them, and calls the matching TServerMethods member. The same method list is also written out by hand in the signature catalogue and in the client, so the three copies can drift apart. A wrong name, a misplaced index or an argument typed as text instead of integer would show up only at run time. The dispatcher should follow the shared catalogue, so that a mismatch fails to compile.

Today CriarTabela fills a QHash from method name to Chamada with about thirty lambdas written one by one. Each lambda takes the Argumentos list. It converts position i with T(a, i), which is toString, or in the single case of the fourth argument of SetGravarConfiguracao3 with a.at(3).toInt(). It calls the TServerMethods member and wraps the result either in QJsonValue or in the Json overload for optional tables. Nothing links this table to the catalogue's list of names, argument types and result types. If the catalogue gains a method or changes an argument, this table still compiles and stays silently wrong.

The other files are already moving to a single source. An X-macro, ARVALIS_METODOS_REMOTOS, lists the methods, and per-method traits, TMetodoRemoto<M>, carry kNome, Argumentos as a tuple of types, Resultado and kLimite. The catalogue builds its TAssinaturaMetodo entries from those traits. The client checks each of its members against TMembroDe<TServerMethodsClient, M> with static_asserts. The dispatcher is the remaining hand-kept copy, so I want it driven by the same macro and traits.

My plan is a template, Ligar<M>, that takes a pointer to a member whose type is TMembroDe<TServerMethods, M>. That parameter type does the checking: if the server member's signature differs from the catalogue's, the call in the macro expansion does not compile. I don't need a separate static_assert as on the client side. Inside, I expand an index_sequence over the tuple of argument types and convert each position with Argumento<T>(a, I), which uses toInt for int and toString otherwise. That replaces both the T helper and the one-off toInt. The result goes through Json. For that to work as one overload set, I add Json(int) and Json(const QString&) next to the existing optional-table overload. I considered keeping the lambdas and only adding asserts, but that keeps thirty bodies of index bookkeeping, which is exactly the part that goes wrong. Building the call from the traits removes that bookkeeping.

A few edge cases. Methods with no arguments give an empty index sequence and call the member with nothing, which the immediately invoked generic lambda handles fine. Argumento uses `if constexpr` on int and otherwise treats the type as QString. That matches the catalogue's static_assert, which only allows QString or int arguments, so no other type can reach it. QVariantList::at takes qsizetype, so I cast from size_t. The names come from the stringized macro argument, so the hash keys are the catalogue's names exactly. That relies on the catalogue's kNome strings matching the member names, which the macro makes likely but which still needs a look. Argument-count checking before dispatch presumably happens against the signature elsewhere; I keep relying on that rather than adding bounds checks here.

This needs the header that defines MetodoRemoto, TMetodoRemoto, TMembroDe and ARVALIS_METODOS_REMOTOS to be reachable here, probably already through DespachanteMetodos.h or the catalogue header; I should confirm. I also add <utility> for index_sequence. The server's TServerMethods members must have signatures exactly equal to the catalogue's, including const and reference qualifiers on parameters. If the server takes QString by value while the traits say const QString&, it won't compile, and I'll have to align one side.

A test should dispatch every catalogue method by name and check that each one is found. It should check that SetGravarConfiguracao3 receives its fourth argument as an integer. And it should check that table results come back as JSON or null as before. It is also worth asserting that the dispatcher's set of names equals the catalogue's.